Every function that turns a list of records into JSON in this file repeats the same steps. It creates an empty list, loops over the records, builds one object per record and appends it. This happens for messages, readings, selected equipment, transformers and conductors. The repeated loop hides what actually differs between them, which is the set of fields each object carries. It also means any fix to the list-building has to be made in five places. I want these functions to state only their per-record fields and share the list-building. The JSON they emit must stay exactly the same.

Right now MensajesJson, LecturasJson, EquiposJson, TransformadoresJson and ConductoresJson all follow one pattern. Each starts from Json::Lista(), loops over a const vector by reference, calls lista.Agregar with a chain of Json::Objeto().Agregar(...) calls, and returns the list. The only real variation is the body of that chain. TransformadoresJson is a little different because it also reads a second vector, equipos, to compute "cantidad" through CantidadTransformadores.

My plan is a small function template in the anonymous namespace next to NombreTipo. It takes the vector and a callable that maps one record to its Json object, and returns the filled list. Each public function then becomes a single return that passes a lambda. I am choosing a callable over something more structural, such as a per-type field table or member pointers. The objects are not uniform: some fields go through Texto1252, MensajesJson picks "text" conditionally, and the transformer "cantidad" depends on outside data. A lambda keeps each of those exactly as it is. Templating on both the record type and the callable type lets the compiler inline it with no std::function overhead. Declaring the parameter as const std::vector<Registro>& fits all five call sites, since each already receives a const vector, and ListaMensajes probably is a std::vector of Mensaje too. I should confirm that before relying on deduction, because a different container would not deduce.

Captures need care. Most lambdas capture nothing. The transformer lambda has to capture equipos, and capturing by reference is fine because ListaDe calls it synchronously within the enclosing function's lifetime. The comment explaining that a message without a key carries its own UTF-8 text should move above the returned lambda so it stays with the logic it describes.

The value each lambda returns matters. Json::Objeto().Agregar(...) chains return something, probably a Json& or a Json by value. A lambda with a deduced return type decays a reference to a plain Json, so the lambda returns a copy of a temporary that lives until the end of the full expression. That is correct, just like the old inline expression passed to lista.Agregar. It may cost an extra copy if Agregar returns a reference, but these lists are small, so clarity wins. In MensajesJson the ternary already wraps the branches to Json, so it stays well-typed.

Field order and keys must stay identical. Consumers might compare output textually, and JSON object key order probably follows insertion order here. I will keep every Agregar in its original sequence and every key spelling unchanged. This also includes "ano", the "intensidad != 0" guard on the transformer quantity, and the literal 0 fallback. Nothing outside this file should need changes, since the public signatures stay the same.

For tests, I want each of the five functions covered with an empty input, which should give an empty list, and with a couple of records, checking that the serialized output is byte-for-byte what it was before. For messages, one case should have a key (text looked up and converted) and one should have an empty key (its own text passed through). For transformers, one case should have zero intensidad, giving "cantidad" 0, and one non-zero, giving CantidadTransformadores of the matching tension. Those tests pin down behaviour rather than structure, so they stay valid for the refactor.